On large trees with clones, every recalculation throws away and rebuilds the copies under every clone, even when nothing has changed since the last refresh. After that, the document's pre-order is stale and has to be rebuilt from scratch. The size check and the clone walk also descend into big subtrees that hold no clone at all. Together this makes routine recalculation slow on big documents.

The goal is for refreshing clones to cost close to nothing when the copies are already current. Results must stay the same as a full rebuild: same copies, reset computed values, the same too-large error, and selections handled correctly.

RefreshClones builds a TCloneGraph, checks ExpandsTooFar, and then does a depth-first walk that calls rebuild on every clone. rebuild destroys the clone's children and copies the master's subtree with new ids. So even a recalculation that changes nothing replaces all copies. The structure version then moves, and whatever asks for PreOrder next orders the whole tree again. CountAfterRefresh and the walk's reach also open every subtree outside clones, although only subtrees that contain a clone matter.

My plan has three parts. First, TCloneGraph records the positions of clones that lie outside clones, in a sorted clones vector. Since the order is pre-order, a lower_bound against at, checked below at + Sizes[at], tells me whether a subtree holds one (HoldsClone). Subtrees without a clone are marked Done at once. In the count, such a subtree's expanded value is just its size, capped at cap + 1. Second, IsCurrentCopy decides whether a rebuild would change anything except ids. It compares each copy node field by field with its master node, using the same fields that TDecTreeNode::Copy carries over. The show flags must be cleared. Doubles are compared by their bits so that NaN and signed zero match, and strings are compared by shared data first. Third, after the walk, the rebuilt positions are passed to the document's ChildrenReplaced together with the version taken before the walk, so the existing order can be patched instead of rebuilt.

Matching the copy's fields is not enough on its own. Ids from a file or a test could collide with other nodes, and new ids would fix that. So I only trust copies that a refresh itself made, and add a CopiesFromRefresh flag that rebuild sets. A copy whose id is in the master tree's Selection must also be rebuilt, because the rebuild moves the selection to the new copy's id. A clone with no master, or with no parent, counts as current only if it has no children. A master that is itself a clone is excluded from the fast path, because chains need the ordered walk.

The fast path runs before any walk when every clone passes IsCurrentCopy. The tree is then already as large as a refresh would make it, so comparing order.Nodes.size() against Cap() replaces ExpandsTooFar and throws the same TooLarge message. I factor out Cap() so both paths use the same limit. Skipped rebuilds must still reset what new copies start with: values, InTakenPath, the rects, and SolveMemo. ForgetComputed does that on both the fast path and inside rebuild. The hand-written bit filter also moves into shared helpers, because the new TCloneMasters lookup uses the same technique. TCloneMasters builds a master-by-id map once per read-only pass, such as layout or paint. It uses the document's PreOrder when the root is the document's root, and caches outline codes per master.

Other files need changes too. The header declares TCloneMasters. TDecTreeNode needs the CopiesFromRefresh member. The document needs ChildrenReplaced, which must do nothing if the version has moved. ChildrenReplaced writes over sizes in place when they match and merges a new order when they don't. ChildrenReplaced is only called when graph.tree is the document's order, not the graph's ownOrder. The test helpers need a way to add random clones.

Tests should pin several things. A second refresh keeps the same child pointers and ids. Computed values are reset. A selected copy still gets rebuilt. Copies loaded from a file are rebuilt once and reused after that. An edited master or an edited copy triggers a rebuild. The TooLarge error appears on both paths. After refreshing random clones, the patched PreOrder, Sizes and Parents are equal to a freshly computed order. TCloneMasters::Find agrees with FindNodeById.